When saving a chord file fails, the error box shows the full file path as one unbroken run of characters. A long path with no spaces cannot wrap, so the box grows very wide or cuts the text off. The path should stay whole and readable, but it must be able to wrap inside the box.

Right now ShowError hands the text straight to QMessageBox::critical. Qt wraps only at line-break opportunities such as whitespace, and a path like /home/player/ followed by 255 letters has none inside those letters, so the dialog has nowhere to break them. I don't want to shorten the path with an ellipsis the way the file entry does. An error has to name the file exactly, and the user can't hover over a message box for a tooltip. So I'll insert zero-width spaces (U+200B). The text looks the same, and removing those characters gives back the original string. I'll put one after every '/' so paths break at natural points. I'll also put one whenever a run of non-space characters reaches kLongestRun, and reset the count at real whitespace.

The edge case is a surrogate pair. A break must never land after a high surrogate, so when the limit hits on one, I wait for the next character. That means a run can come out one longer than the limit, and the test's ≤ kLongestRun check will probably need a look if it ever gets non-BMP text.

Both Wrappable and kLongestRun need to be public in the header so the test can reach them. The test should check two things. First, stripping U+200B restores the exact input. Second, no chunk between whitespace or breaks is longer than kLongestRun.